Pages convert stored record text to display strings by calling the GBK helpers directly. The encoding knowledge is scattered across every page. The remind-settings due list should get its display text from a shared record-text layer, as the other pages are starting to, while still showing the same policy number, holder and mobile.

Today RebuildDueList reads the policy number, holder name and mobile through p.Texts. It runs each one through FromGbk from app/gbk.h before building the row, and it also includes app/premium_due.h. The other pages are moving off direct GBK calls. The schedule page uses TextOf and StoredText, and the member and prospect pages pull in agent headers. So this page should follow: include agent/premium_due.h and agent/record_values.h, and use TextOf for the three fields. Keeping FromGbk here would leave one page tied to the old encoding helper while the rest go through the shared layer.

The raw number still has to be kept in dueNumbers_ unconverted. Lookups elsewhere probably compare against stored bytes. Only the displayed columns change, and the date and premium::Amount columns stay as they are. I still need to check that a TextOf overload accepting the value that Texts returns exists in agent/record_values.h. A test should confirm that non-ASCII holder names still show correctly in the due list and that the numbers stay intact.